Counting the dynamic degrees of freedom for the modal analysis uses far more memory than it needs to, and it is wasteful on large models. The map of held and tied degrees of freedom keeps a sizeable record for all six degrees of freedom of every joint. The rank elimination also allocates a slot for every coordinate in the model, although only pivot columns are ever used. On top of that, writing the modal block counts everything twice. The count, the mode number and the warnings must stay exactly as they are today.

Today DofMap builds two arrays of (JointCount + 1) * 6 entries. One is a char flag per degree of freedom for "held". The other is a Tie per degree of freedom, holding a retained joint, two doubles for the plan offset and a diaphragm flag. That is roughly thirty-odd bytes for each of six slots on every joint, even though most joints have no tie at all. RowRank does the same thing with pivotOf_, an int for every coordinate, and only the few columns that become pivots are ever looked up. On a big frame, these per-coordinate allocations dominate what the counting needs. WriteModal makes it worse: it calls CountDynamicDofs and then CountModalModes, which calls it again internally, so the whole count runs twice.

The information really lives per joint, not per degree of freedom. A diaphragm slave always ties dofs 1, 2 and 6 to the same master, and an equalDOF always ties dofs 1 to 3 to the same retained joint. So I can keep a uint8 bitmask of held dofs (bits 1 to 6 fit), a master_ array and a retained_ array of int32, about nine bytes a joint. The plan offsets don't need storing. Resolve can compute the lever from ScriptPlace of the joint and its master when it needs it. For dof 1 that is m.Y − a.Y, the old −Dy, and for dof 2 it is a.X − m.X, the old Dx. For RowRank, I'll swap the vector for an unordered_map from coordinate to pivot index, and drop the columns argument from its constructor and from the call in CountDynamicDofs. After elimination, a new row never contains a pivot column, so emplace never collides.

Precedence has to come out the same as before. The old code laid down diaphragm ties first, then equalDOF ties, and kept the first tie per dof. In Resolve, I check the master for dofs 1, 2 and 6 before the retained joint for dofs up to 3. A joint that is both a diaphragm slave and equalDOF-constrained then still follows its master in plane and its retained joint in dof 3. Both ties are checked before the held bit, as before. "First tie wins" becomes "only set master_ or retained_ while it is still zero". This is equivalent, because the old code set all of a joint's dofs from one source at once. The depth guard of 64 stays in place for tie loops. The same invalid-joint and self-tie filters still apply.

I considered a sparse map for the ties too. Dense per-joint int32 arrays are small enough, though, and keep lookups trivial. A hash map only pays off in RowRank, where the live keys really are few.

For the double count, ModalModes gets a Dofs field. CountModalModes fills it with the number it already computes, and WriteModal reads both dofs and modes from one call. The "needs joint masses" error must still fire when dofs is zero. The mode count and the eigen command choice then use the same values as before.

Tests should pin that CountDynamicDofs returns unchanged results for a few cases. These are a diaphragm whose slaves sit off the master in plan, so the rotation lever matters, and a slave that sits exactly on the master in X or Y, so the lever is zero. Further cases: an equalDOF chain, a joint that is both diaphragm slave and equalDOF-constrained, a joint listed in two diaphragms, a restrained retained joint, and a tie cycle. A WriteModal test should check that the error and the mode count and warning stay as they were. It's probably also worth a large-model case to confirm that memory no longer scales with six slots a joint.